With enough p-values, the closed-testing levels can come out different depending on whether the caller gives one thread or two. The two-part scan is used only when two threads are given. Where rounding makes a check fall as alpha grows, the two-part scan can settle on a different, equally valid crossing than the one-part scan. The same input should always give the same levels whatever the thread count, so that results are reproducible across machines and settings. Parallelism should only change how fast the answer comes, never the answer itself.

In `closed_by_levels`, the split is computed only when `threads >= 2` and `n >= TWO_PART_LEVELS`. Otherwise it is 0 and the plain one-part `scan_closed_levels` runs. `scan_closed_levels_in_two` always hands its two parts to `run_on_threads(2, ...)`: the upper part covers the sizes above `split`, and the lower part covers split down to 1, starting from max_level. It then rescans from split with the true running minimum until it reaches a size whose minimum matches the one the lower part gave it.

The function's comment claims this equals the one-part scan, because a step's result depends only on its size and the running minimum. That holds only where each size's check is monotone in alpha. Where rounding breaks monotonicity, the hints and warm state carried between steps can lead the two scans to different crossings. Both crossings are valid, but which one we report then depends on the thread count, and that is the real bug.

Making every check exactly monotone would be the deep fix, but it is not practical. Dropping the two-part path would give up the speedup. Instead I make the path chosen independent of threads. The split depends only on `n`, `max_level` and the levels. `scan_closed_levels_in_two` takes `threads`: with two or more it runs the parts at once, and with fewer it runs part 0 and then part 1 in sequence. The parts write disjoint sizes and the lower part records its own trace, so running them in order gives the same state as running them in parallel. The join loop is unchanged. A single-threaded caller now pays for the lower part and any rescan. Where levels fall with size the parts join almost immediately, so the cost should stay small. I also rewrite the comment to say plainly that crossings may differ from the one-part scan in non-monotone spots, but never with the thread count. The `TWO_PART_LEVELS` comment needs the same correction.

The split < 1 and split >= n fallbacks stay as they are. `closed_by_levels` must pass `threads` through. In the `InTwoPartsAsInOne` test, I alternate between one and two threads across splits with `1 + split % 2`. The test should still assert equality with the expected levels and the upper part's step sizes. The lower lambda's atomic counter goes away, since that lambda now just calls `step` directly.